Today a driving-step or servo dialog can still check a value left in a box after the window is already going away. If the box holds a refused value when the window is cancelled, closed, or destroyed while visible, the user may get a refusal message about a window that no longer exists. Closing or tearing down a window should take its result and report nothing.

Right now Pre_Fahrstufen connects each box's editingFinished straight to commitBox, and commitBox returns early on a closing_ flag. The dialog's own done override sets that flag before calling QDialog::done. That covers Escape and Cancel, which go through done. It does not cover a dialog that is destroyed while still shown. When it goes, the focused box loses focus and emits editingFinished. commitBox then runs, the editor refuses the value, and refuseCommit reports it. The Servo window probably has the same hazard with its own guard.

Instead of adding per-dialog flags and done overrides, I want to route box commits through a shared onBoxCommit helper. That helper would only fire while the window is really in use, so closing_ and done can go. I still need to check that onBoxCommit handles teardown, close and Escape for every window that uses it. The new tests pin this down. One types 2 into Fahrstufe1 and resets the dialog while it is shown, then expects no messages. A table test covers Servo and Pre_Fahrstufen through both Escape and the close box.